The game's step sequencing runs through a central stage loop. Even when nothing on the table takes time, each step records its next stage and the loop dispatches it. Every public entry point that starts a step also has to remember to drive that loop afterwards. This makes the flow hard to follow and easy to break: a missed loop call silently stalls the game. I want a step that does not wait to go straight on to its next stage. A step that does wait should still end and resume at the right stage when the table reports the wait is over. Headless play must still run a whole deal.

Today Then always stores the next stage in next_ and sets waiting_. RunStages then loops, taking next_ and dispatching it through RunStage until either nothing is queued or a wait has started. Callers such as CheckFourAces, Decide and DrawAll call Then and then RunStages. Stage bodies such as CardDrawn only call Then and rely on already being inside that loop. The loop exists, according to its comment, so that a headless table never recurses. The cost is that nothing reads as a plain sequence: the continuation is always indirect, and every entry point carries a trailing RunStages that is easy to forget.

I want a small predicate, Waits(next, started), that records next_ and sets waiting_ only when a wait really began, and returns whether it did. Each call site then reads as "if nothing waits, call the next step directly": FourAcesShown, DecisionShown, CardDrawn, DrawNext and the rest. Then stays, but it becomes "Waits, or RunStage now", for code that only knows the stage value. ClearTrickThen and the ScoreDeal path probably rely on it, so ClearTrick can drop its RunStages. Resume and Answer share a ResumeStage that clears waiting_ and runs the stored stage.

The loop guarded against recursion, so I need to bound it. The chains are short. The longest is the draw, where DrawNext and CardDrawn call each other. The deck check in DrawNext allows at most 36 draws, but per deal that is two stages for each of at most 16 cards, so the stack depth stays small. I will update the header comment to say so. next_ now stays None when nothing waits. Answer only checks next_ while waiting_ is true, so that still holds. CancelWait still needs a look to confirm it clears both fields. Stale tickets are still rejected before ResumeStage runs.

A test should play a full headless deal with flying cards and sounds reporting no wait. It should check that the deal reaches scoring with the same state as before, including the trump card drawn by the dealer. With a table that reports waits, the test should check that each step stops at the expected stage. A Resume with a current ticket should continue from there, a stale ticket should be ignored, and answering the no-card-change question should resume DiscardAnswered with the given flag.